The widget layer that the forms are built on cannot show a multi-column list. A window that needs rows of texts under a header, with one or several rows selectable and a double click to open a row, has no way to get one. There is also no way to draw a label, a check box caption or a single list box entry in bold, and no way to put plain text on the desktop clipboard or read it back. These are wanted so that dialogs can show tabular data, highlight entries and support copy and paste with other programs. The fake widget set used in tests must support the same things.

The abstract widget interface today offers labels, frames, edits, check boxes, buttons, list boxes and drop-downs, and images, each created through the widget set. Events reach the program only as changes, choices, toggles and clicks. Nothing can present columns under a header. Nothing carries a font weight, so every caption and list entry is drawn plain. The desktop clipboard is not reachable through the widget set at all.

For the list view I am adding a new widget kind, not stretching IListWidget with columns. The list box and drop-down share that interface, and multi-selection with a header makes no sense for a drop-down. The new IListViewWidget takes columns, each a caption plus a width in design pixels, and rows of strings. It reports the selected rows in ascending order and the current row, with -1 for none. SelectRows sets the selection and the current row, scrolls the current row into view, and raises no event. That matches how the program already sets other widgets without hearing its own change back. Setting the columns or the rows clears both the selection and the current row, and the contract has to say so. In Qt, a one-level QTreeWidget with row selection and extended selection mode gives me Shift and Ctrl selection for free. Return and Escape have to stay dialog keys for the window, so the view gets filtered and does not swallow them. A double click becomes a new UserOpened(row) event, which defaults to doing nothing so that existing handlers are unaffected.

Bold goes on the label and the check box as a SetBold setter. For a label, TextWidth measures in the bold face afterwards, so that sizing to fit stays right. For lists, SetItemBold(index, bool) bolds one list box entry, keeping the design's row height. A drop-down ignores the call, and items that are set or added later are drawn plain. On the Qt side, only the weight is set on an item, so the rest of the font still follows the list's font. An index out of range is ignored. The higher-level TListBox will probably have to clear its bold marks when its items are replaced, and that is what the ItemsReplaced hook is for.

The clipboard is text in code page 1252, like every other string at this layer. When the clipboard holds no text, reading it gives an empty string. Every implementation of the widget set has to grow CreateListView and the two clipboard methods.

The fake set gets a ListView kind that stores its columns, rows, selection and current row. It also keeps the bold flags and a clipboard string. Tests should pin down the following: setting rows clears the selection and makes the current row -1; SelectRows round-trips its rows and current row without firing an event; bold flags are readable per label, check box and item; and the clipboard text reads back exactly what was set.